Several test helpers each define their own fake file revealer and link opener. Some of these fakes record calls and some ignore them. The copies repeat each other and drift apart. The test suites should share one recording fake for each service so that every test can check what was revealed or opened.

This harness header defines its own RecordingRevealer and RecordingLinks. RecordingLinks keeps the folders passed to openFolder and the urls passed to openUrl. Other test files carry near-copies. The applications harness pairs a RecordingRevealer with an IgnoredLinks, the sources page test has a RecordingLinks that drops urls, and the review screen test uses a NoRevealer. Because some of these fakes are defined separately in test::-level headers, two of those headers included in one test would define the same class name twice. The versions also differ in what they record, so a test can't always assert what it needs.

I will move one recording revealer and one recording link opener into a shared support header in tollenvane::test. This harness will include it in place of FileRevealer.h and LinkOpener.h. A recording fake can replace an ignoring one safely, because recording the call doesn't change how the screen behaves. So the ignoring fakes can switch to the recording ones instead of keeping a separate do-nothing type. Callers in anonymous namespaces need test:: qualification or a using. The shared fake must keep the member names revealed, folders and urls so that existing assertions still compile and pass unchanged.